The level analyzer reports traps: a move after which the hero can no longer collect everything. Each trap line gives the cell, the move, where it lands, how many cells are left to roam and whether a death is the only way out. It does not say what is lost. When a level has several traps, a designer cannot tell which gold each one cuts off. Each trap should also list the gold pieces the hero can no longer reach after taking it, and the report line should show them. When no single piece is cut off, the list should be empty.

Today `AnalyzeLevel` walks every winnable state `i` and its edges. If some item set in `Histories.Of[i]`, combined with the items at `E.To`, cannot be completed via `Futures.CanGather`, the move is a trap. If the target doesn't land it is a deadly move instead. `TrapAt` stores only the target state per (cell, landing cell, move) key. The "all histories can gather" test is an `all_of`, so the history that actually fails is thrown away, and with it any chance to explain the loss.

I want to keep that failing history. I'll turn the `all_of` into a `find_if` for the first history that cannot gather, giving the same skip condition but with an iterator to `*Short`. The gold still obtainable is what he held, plus what lies at the landing state, plus whatever any walk from there can pick up. `TFutures` already stores per-partition families of item sets in `Pool`, so a small `Reach(State)` that ORs the family together gives that last part. Everything in `Items.All` not covered is missing. I store it next to the target in `TrapAt`, then map bit `g` to `M.GoldCells[g]` into a new `TTrap::GoldLost`. The reporter appends "; gold lost:" with the points when the list is non-empty.

This is a union, not the exact set of combinations, on purpose. A trap can exist because pieces are reachable one at a time but not together. In that case no single piece is lost, and the list is empty, which is what the field's comment promises. If the family has been `Merged`, the union is still an over-approximation of reach, so the list can only err toward being empty. Because `TrapAt.emplace` keeps the first entry per key, the missing set comes from the first failing history of the first edge reaching that key. Later histories that might lose more are ignored. That seems acceptable but is worth stating. Only bits below `M.GoldCells.size()` are reported, so non-gold items are never listed. I still need to check that `Part[E.To]` is never `Unreached` when `Reach` is called. `CanGather` guards against that and `Reach` does not. A trap target that lands is probably always reached, but I should confirm it.

A test should cover three cases. First, a level where one move walls off a single gold piece, which should report exactly that point. Second, a trap where two pieces are each reachable but not both, which should give an empty list and no "gold lost" text. Third, a trap taken after some gold is already held, which must not list that held gold.